The resize test for the register window's authority boxes relies on fixed numbers. It assumes the add button sits 25 pixels short of half the width and that the boxes' row is at y 461. When the layout changes, the test breaks even though the layout is still correct. It should check only the alignment that matters to the user.

Today resizeAlignsAuthorityBoxes compares SB_Amt's x with DBLU_Amt's x plus half the width minus 25, and it expects DBLU_KauferAmt at y 461. Those are pixel facts about one particular layout rather than the behaviour I care about. Probably the window's construction is being reworked, since the constructor, the state handling and the settings code are changing alongside. That will likely shift things, so these hard numbers would fail for reasons unrelated to resizing.

The properties I actually want are these. The add button's right edge meets the right edge of DBLU_Amt. The row of boxes neither rises nor drops as the window resizes. DBLU_Amt ends before DBLU_KauferAmt begins, so the two boxes do not overlap. For the row I record DBLU_KauferAmt's y once, after start(), and compare against that value in every case instead of a literal. The existing checks of the half width, the right alignment with DBLU_Notiz and the label's x stay as they are.